When LzhUnpack runs out of input, every further bit silently reads as zero. A caller therefore cannot tell a truncated or corrupt compressed stream from a complete one, because both decode without complaint. Callers need a way to learn, after unpacking, whether the decoder read past the real end of its input, and by how much.

Today NextInputByte refills its block through FGetBytes whenever FInPos reaches FInLen. When a delivery is empty or has a count above BlockSize, it sets FInEnded and returns 0, and every later call returns 0 straight away. Nothing records how many of those zero bytes were consumed. The decoder reads ahead to refill its bit buffer, so even a complete stream pulls a few bytes past its end. The mere fact that the input ended tells the caller nothing. The count is what matters, so I'll keep a counter, FPastEnd, that goes up on every zero byte returned after the end and is reset in LzhUnpack alongside FInEnded. I'll also expose it through a public accessor.

I'm restructuring the refill so that one branch covers both "input just ended on this call" and "input had already ended." Both paths then increment the counter, and the first zero byte is counted too. FInLen becomes 0 and FInPos becomes 0 when the input ends, which keeps the state consistent. The header documents the bound for a complete stream as ReadAhead, which rests on the bit buffer being refilled while it holds 8 bits or fewer. That is probably true of the bit-reading code, but it still needs a look. A test should show that a complete stream reports at most ReadAhead past-end bytes, that a truncated stream reports more, and that the count resets between calls.